The setup program opens a window system connection just to be able to show an error box when started with --start. That connection stays open while the real program launches afterwards. The setup program should connect to the window system only when it actually has a failure to show, so the launched program is the only one holding a connection.

Right now reportFailure writes to stderr. When box is set and the instance is a QApplication, it also shows an error MessageBox. For that reason main creates a QApplication up front on --start whenever hasScreen() is true. So the setup process holds a window system connection through the whole run and the launch that follows, even when nothing fails. I want the setup program to start as a plain QCoreApplication and only switch to a QApplication at the moment a box is needed. The library code should not have to know how that switch happens.

I'll add a settable callback (a std::function in a function-local static). reportFailure calls it when box is set. The QApplication check stays as the fallback for other callers, and an empty function restores that default. When box is false, reportFailure returns right after printing. In main, the callback does nothing without a screen. With a screen, it resets the core app, builds a QApplication from the same argc/argv, and then shows the box. app is held by reference in the lambda, so main's app points to the new object afterwards.

Tests should pin down three things. The callback runs only with box set. A cleared callback falls back to the old behaviour. stderr output happens in every case.